One `runOk(...)` call in the Dialogs test `OutOfRangeOrEmptyGivesTheRecommendedValue` is wrapped by hand, so its line breaks differ from what the project's formatter produces. The call should be laid out the way the formatter wants, so later formatting runs leave this test untouched and diffs stay clean.

The `runOk(d, ...)` call in `OutOfRangeOrEmptyGivesTheRecommendedValue` splits its initializer list by hand. The first line breaks after `{1131, "0.5"}`, and the remaining pairs sit on a second, aligned line. That is probably not how the formatter handles a long nested braced list. It would rather break after the opening parenthesis, put `d` alone on a line, and keep the whole list of id/string pairs on one indented line that fits the column limit. Until this matches, any formatting pass rewrites this spot and adds noise.

This is a layout-only change. The pairs keep their content and order: 1129 "-5", 1112 "1000", 1114 "999", 1132 "2.5", 1131 "0.5", 1142 " +1.25x", 1150 "nan". `ASSERT_TRUE` and the `typed` expectation that follows stay the same, so the test checks exactly what it checked before. It is enough to confirm the formatter leaves the file unchanged afterwards and that the test still compiles and passes.